Constant names in the rig report decoder follow the old k-prefixed camel-case style: the session ceiling, extension step, hold-time limit, stats temperature bounds, and the change windows and temperature limits it uses from elsewhere. The rest of the code base is moving to upper snake case for constants as part of a wider rename. The decoder should follow that convention so it matches its neighbours and keeps building against headers that no longer provide the old names. Behaviour must not change: every bound, window and comparison has to work exactly as it does now.

Right now the decoder's anonymous namespace defines five file-local constants in k-prefixed camel case: kSessionCeilingSecs and kMaxHoldTimeSecs, both 90, kExtensionSecs at 10, and kMinStatsTempF and kMaxStatsTempF at 200 and 700. They feed extensionsAllowed, the sessionMaxReached check in statusSession, the hold-time report range check, and the usage-stats sanity check. The decoder also uses names defined elsewhere in the same style: kModeChangeWindowMs, kProfileChangeWindowMs, kMinTempF, kMaxTempF and profiles::kCurveMaxTimeSecs.

The reason for the change is the convention shift around this file. The controller header now declares FRAME_SPACING_MS, HOLD_SETTLE_MS, MAX_HOLD_TIME_SECS, SESSION_CEILING_SECS, EXTENSION_SECS and so on in upper snake case, and the operations file's own extensionsAllowed already uses SESSION_CEILING_SECS and EXTENSION_SECS. The page-side ProfileCommands has likewise gone from kPoints to POINTS. Once the shared headers rename the window and temperature-limit constants, my references to the old names stop compiling, so this file has to follow.

I could delete the local duplicates and use the controller header's MAX_HOLD_TIME_SECS, SESSION_CEILING_SECS and EXTENSION_SECS instead, since the values match. I won't. The decoder keeps its own copies in an anonymous namespace, and adding a dependency on the controller header from the decoder would invert the layering. This pass is a rename only. Merging the duplicates is a separate decision. I'll keep the locals, renamed to SESSION_CEILING_SECS, EXTENSION_SECS, MAX_HOLD_TIME_SECS, MIN_STATS_TEMP_F and MAX_STATS_TEMP_F.

The new names have a shadowing wrinkle. If this translation unit ever sees the controller header's inline constexpr SESSION_CEILING_SECS in vorpin::rig, then my anonymous-namespace constant with the same name is a different entity. An unqualified use would be ambiguous and the build would fail. The old k-names had the same potential clash, so the risk isn't new, but I should confirm the decoder's includes don't pull in the controller header. For the external names I'll switch to MODE_CHANGE_WINDOW_MS, PROFILE_CHANGE_WINDOW_MS, MIN_TEMP_F, MAX_TEMP_F and profiles::CURVE_MAX_TIME_SECS. I still need to check that whatever headers define these, probably the echo-window and heat-mode headers, actually carry those spellings.

No logic changes. The comparisons stay exactly as they are: countdown >= ceiling, seconds < 1 or > max hold time, the favourite temperature outside [200, 700] inclusive or total cycles <= 0, and the curve-point filter on the temperature bounds and the maximum curve time. The values 90, 10, 90, 200 and 700 stay the same. The compiler will catch any reference I miss, because the old names will no longer exist anywhere.

The existing decoder tests should pass unchanged, and that is what proves the rename. They should pin the boundaries. A hold-time report of 90 is accepted and 91 is rejected. Stats at 200 and 700 are accepted, and 199 and 701 are rejected. A countdown of exactly 90 sets sessionMaxReached. extensionsAllowed gives 0 for a 90-second hold. If any test refers to the constants by name, it needs the same rename.